When a tone is typed into the channel grid, the current correction clamps it into a range instead of checking it against the tone table. That means values that are not in the table can be stored: 300 becomes 259.9, 50 becomes 60.0, D999N becomes D777N, and "abc" becomes 60.0. The user is never told that anything changed.

Only tones from the tone table should ever be stored, whether typed or imported by pasting:
- A QT tone outside the table should move to the nearest table tone, with a note saying so.
- A DQT code that is not in the table should be refused, with a note.
- Both notes should be available in English and in Chinese.

Today `CorrectToneText` repairs whatever is written using bounds rather than the table. Its old cases show this. DQT codes are padded and clamped to D777, so D999N becomes D777N and D778I becomes D777I. QT values are clamped to 60.0 through 259.9 and rounded to one decimal, so 67.05 becomes 67.1. Non-numeric text falls back to 60.0. Every result is accepted silently, so the radio can receive codes the tone table does not contain. The same rule is also needed for pasted spreadsheet rows, so it belongs in core Tone, next to `ToneCodeOfText`, rather than in the grid's cell rules.

I'll replace the corrector with `ResolveToneText`, which returns a `ToneEntry` holding a result (Taken, Snapped or Refused), the text to store, and a bilingual message. The cell commit and paste code can then store the text, keep the old cell value on refusal, and show the message.

The empty/none spellings behave as follows. Empty input, "none" in any case, "无" and the language's own no-tone text all map to the no-tone text passed in, so "无" stays "无". Whitespace is trimmed.

DQT input is upper-cased. Short input is padded with zeros and then given a trailing N, so "D023" becomes D023N and "D23" becomes D230N. The result is accepted only if it ends in N or I and its digits are one of `DqtCodes`. The refusal message quotes the padded form, which is why "D23" is refused as D230N.

Non-numeric text is refused. A number snaps to the nearest table tone: 88 becomes 88.5, 300 becomes 254.1, and 50 becomes 67.0. An exact tie goes to the lower tone, so 68.15 becomes 67.0 while 68.151 becomes 69.3.

The test should pin down:
- that case table, including the tie;
- that the message is empty exactly when the result is Taken;
- the exact English and Chinese message texts;
- the no-tone text of either language;
- that every text in `BuildToneTable(English)` comes back unchanged.

The old `CorrectToneText` tests in the grid rules file go away. A commit test there should check two things: a refused tone leaves both the cell and the record untouched, and a snapped tone is stored with its note.